On a Japanese machine, AutoReport text typed in Japanese should be stored in code page 932 and show up exactly as typed the next time the dialog opens. This covers the report's name, its description, chapter names and chart titles. It should work even when the windows themselves fall back to English.

On a Western machine, text the code page cannot hold should not be saved in damaged form. It should be refused with a message that names the field and the missing characters. The dialog should stay open on that field, and nothing should be written until the text is fixed.

Today the AutoReport dialog and its chart-slot editor accept whatever is typed and pass it to the profile writer, which encodes each text as a 16-bit length followed by its bytes. The profile store test suggests the code page is chosen from gLCID, the language the interface actually loaded. Without a Japanese user-interface library, gLCID falls back to 1033 even when the installer wrote 1041 into the registry. So Japanese titles typed on a Japanese machine are probably encoded as 1252 and lost. On a Western machine, Japanese text cannot survive 1252 at all, yet nothing stops it from being saved.

I will make the code page follow the machine's locale, read from the registry value LCID under HKLM Software\Velmora\Lumivar, whatever language the texts fell back to. I prefer this to changing gLCID, because gLCID has to keep describing the interface language: the English captions are still correct when the Japanese library is missing. The profile store test will assert that gLCID stays 1033 after the registry says 1041, so the two notions stay separate.

Fixing the encoding alone still leaves the Western case, where characters silently become something else. I want a refusal at the point of entry instead. The slot editor, FrmAReportChartAdd, should refuse its OK and stay visible with focus in txtMainTitle. The AutoReport dialog's own OK should do the same for the name, the description and the chapter name.

The message has to name the field's caption and the code page and list the characters it lacks. For the chart title that reads: "The text of "Main Title" cannot be stored as typed: the code page of this computer's locale (1252) has no 週, 報."

The tricky edge case is that the person may have moved on before pressing OK. In the test, a Japanese chapter name is typed into the first definition, another node is then selected, and OK is pressed. The check must run over every definition, not just the visible one. On failure it must reselect the offending definition (gAReportIndex back to 0), switch to the tab that holds the field (tab 2), and focus txtChapterName. Nothing may be written in the meantime: the file must still equal the bytes it had before. After the text is fixed, a second OK must succeed with no further message. The slot editor's refusal must leave the definition's MainTitle untouched until a valid title is entered.

Beyond the store and the two dialogs, the same locale source should serve the channel profile dialogs, which get a parallel Japanese round-trip test. lvreport's --locale option should override the registry for a whole run, accept only 1033 or 1041, and exit with status 2 naming the bad value.

In this test file I need a helper that writes the machine's LCID into the registry, and a helper that answers the slot editor's modal by typing a title and pressing OK.

The first new test runs under 1041. It types the four Japanese texts, saves, and checks that each appears in the file as its length-prefixed code page 932 bytes. It then reopens the dialog and compares the tree node, the fields, the tab caption and the slot's MainTitle with what was typed.

The second test runs under 1033. It pins down the exact slot-editor message and that the editor stays open with focus, then the chapter-name refusal: it leads with the field name, restores the definition and tab, and leaves the file unchanged. Finally it checks the clean save once the texts are fixed.